The first-run tour's setup page cannot tell the user whether screen captures, the tray icon and session integration will actually work on their X11 desktop. The tour needs a way to get those answers from the platform, so that users learn about problems before they depend on these features.

X11Platform already owns one helper per desktop concern: global keys, the window list, compositing, tray colours and window focus. Each is a unique_ptr built in the constructor and handed out by an accessor that overrides Platform. The tour is being given a bundle of services by AppDelegate, and one of those is a reference to the desktop checks. Platform is gaining a pure virtual checks() for that. X11Platform therefore has to implement it, or it stops compiling. I follow the existing pattern. I forward-declare X11DesktopChecks in the header, keep a unique_ptr member, construct it alongside the others, and return it by const reference. The interface declares the result as const, and the tour only reads answers from it.

Forward declaration works here because the destructor is defaulted in the .cpp, where the full type gets included. Any other Platform implementations will need their own checks() too. That still needs a look. A test should confirm that checks() returns the same object on every call for the platform's lifetime.